Several test files each define their own copy of the "pump this thread's messages until a predicate holds or time runs out" helper. The copies differ in their default timeouts and pump loops, and one is named WaitUntil. There should be one shared helper that every test uses, so the copies stop drifting apart.

In this recovery test file, PumpUntil loops while the predicate is false. Each pass returns false once now passes the deadline, calls platform::WaitMessage(20), and then drains every pending message. The other copies differ. Some take a 5000 ms default and sleep 1 ms after draining. One uses a >= deadline check and processes a single message at a time, falling back to WaitMessage(2). The dispatcher header calls its copy WaitUntil. These small differences mean a test can time out or spin differently depending on which file it lives in. The right move is to delete them all and use a single shared version in qor::testing.

Here I drop the local definition, include the shared header and add a using-declaration for qor::testing::PumpUntil. Existing calls should work as before. The WaitUntil callers in the dispatcher and trace tests have to switch to PumpUntil. The endpoint header's forward declaration goes away. I still need to check that the shared default timeout suits every caller. A test should pin down that the helper returns true as soon as the predicate holds and false once the deadline passes.